The receipt tests check only which words a printed PDF contains. They cannot tell whether the shop's title is centred on the roll, or whether a receipt or the new handover slip is as long as its content on a roll of the right width. Layout and page-size mistakes therefore pass unnoticed.

The print-capture helper has `pdfText`, which pipes the captured job into pdftotext and returns plain text. That text drops the horizontal placement, so centring is invisible to the tests. Nothing reports page dimensions either. I'll add a sibling that runs pdftotext with -layout, since that keeps leading blanks on centred lines. A second helper runs pdfinfo on stdin and parses its "Page size:" line into a QSizeF in points. Both use the same QProcess write / closeWriteChannel / waitForFinished pattern as `pdfText`, so the helpers stay uniform. If pdfinfo gives no such line, or the line has too few parts, the size helper returns an empty QSizeF, so a caller's comparison fails rather than crashing. pdfinfo reports only the first page, which is enough for a receipt that is one continuous page.

The header needs QSizeF and the two declarations. The receipt tests should pin down several things. The title line starts with blanks and the body line does not. The width is about 201 pt, and a short receipt is under 250 pt. A 60-line receipt is much taller and still contains its last item. The slip is shorter than a short receipt.